When an encrypted container is opened, the in-memory content holding the plaintext grows piece by piece as each chunk is decrypted. The plaintext length is known in advance, so the memory should be taken once up front. This avoids repeated growth and copying on large containers.

Today open_encrypted_container feeds the AAD to EVP_DecryptUpdate, then computes remaining as total minus kFixedSize. It loops in kPieceSize chunks, reading each with stream_read_exact and decrypting into content, so the memory stream grows with every write. In GCM-style decryption the plaintext is as long as the ciphertext, so remaining is exactly the final size of content. Reserving it once before the loop, with memory_stream_reserve(content, remaining), avoids the repeated reallocation and copying.

I don't want a new error path here. If the reserve fails, the first write into content should fail just as it does today, and that write is already checked, so ignoring the reserve result is acceptable. I should say this in the comment. I still need to check that memory_stream_reserve handles a zero size, and whether it copes with a size larger than size_t on 32-bit builds. A test should decrypt a container spanning several pieces and confirm the plaintext is byte-identical. It should also cover an empty payload.